When the project window crashes or is killed while it holds unsaved changes, that work is lost. The next start gives no sign that anything was there. I want unsaved work kept in the user's data folder while it is being made, and offered back on the next start. The user should be able to recover it, discard it, or leave it for a later start. Recovered work must open as the original file with unsaved changes, and saving it must clear what was kept. This has to be tested against a real kill, not only an orderly close.

The window test runs all its slots through QTEST_MAIN in one process and never leaves the user's real data folder. Nothing in it can show what happens when a window dies without closing, and that is the case the recovery work exists for. A window that is destroyed normally asks to save, so it never leaves a recovery file behind. The only honest test is a process that is really killed while its changes sit unsaved.

So the test binary has to start a copy of itself. I am replacing QTEST_MAIN with a hand-written main. It checks for an `--edit-and-wait` argument with a path and, when it finds one, runs a small child routine instead of the tests. The child builds a QApplication and a ProjectWindow with fake services. It sets the autosave interval to 10 ms so the test does not wait for the normal delay. It opens the copied project and changes C1's length to 50. It returns 2 or 3 if opening or the edit is refused. A 10 ms timer then polls until the window's recovery file exists, prints "written" once, and the child idles in exec until it is killed. Waiting for that line rather than sleeping means the kill comes only after the file is really on disk. I would rather do this than fake a crash inside one process: a fake crash would still run destructors and cleanChanged handlers and would prove nothing.

Both processes must agree on where recovery files go, and neither may touch the developer's own data. I am probably relying on the recovery code resolving its folder through XDG_DATA_HOME. The test therefore holds a QTemporaryDir and sets that variable in initTestCase. The same path goes into the child's environment, together with QT_QPA_PLATFORM=offscreen so the child shows nothing. The parent waits up to 20 s for the child's line, compares it, kills the child, and waits up to 5 s for it to finish.

Answering the questions must not open real dialogs, and the header now makes askToRecover virtual next to askToSave. I am adding a small AnsweringWindow that returns Discard to askToSave and returns whatever recovery answer the test passes in. The first window answers Cancel and lives in its own scope. offerRecovery must then report nothing recovered, and leftBehind must still list the one file, because "later" keeps it. A second window answers Yes.

After the kill, the test checks that leftBehind finds exactly one file, with origin equal to the copied path and a saved time less than 60 seconds old. After recovery, the title must read "office.fvproj* — Project", which means the document's path is the original file and it counts as modified. That follows from recover setting the path to the origin and resetting the clean state. C1's cable length must read "50". The old recovery file must be gone. The new window must already have written its own recovery file, since the recovered changes are unsaved work again. Finally, saveFile to the original path must succeed, and the window's recovery file must disappear when the stack turns clean.

One detail to watch is the size comparison. leftBehind returns a std::vector, so the counts are compared against 1u to keep QCOMPARE's types equal. The file also needs QProcess, cstring for strcmp, and iostream for the child's output. The moc include stays at the end, after the new main.